Two test files each carry their own copy of a polling helper that waits for a condition up to a deadline, and their own class that posts to /calculate_route on a background thread. The copies have drifted apart: one polls every 50 ms, the other every 10 ms; one reads and parses the answer, the other only lets the caller pick how long the client waits before giving up. The tests should share a single version of each that covers both uses, so a fix or tweak lands in one place and the copies cannot drift further.

In this file, `eventually` checks the condition, returns false once `Clock::now()` is past the deadline, and otherwise sleeps 50 ms between checks. `Poster` starts a thread that uses `server.client(120.0)` to post the JSON body. It stores the status, or 0 if there is no response. It parses the response body with exceptions turned off and then sets an atomic `done_`. Its destructor joins the thread. The other test file has an `eventually` that sleeps 10 ms, and a `Poster` that takes a `patience` in seconds and reports status 0 when the client gives up, but never keeps the body. These are the same idea written twice, so I want one `eventually` and one `Poster` in a shared test helper, probably next to `TestServer`. Each file then just uses them.

The shared `Poster` has to be a superset of the two. It should take an optional patience; probably 120 seconds by default, so this file's calls keep their meaning. It should always parse and keep the answer. The file that ignores the answer pays only the cost of parsing. The shared `eventually` needs one poll interval. The faster one only makes waits end sooner and does not change any limit, but I should check that the 3 s and 2500 ms checks here still hold. I am also renaming the accessor from `body()` to `answer()`. The constructor already takes the request `body`, so `body()` reads as if it returned what was sent rather than what came back. That is why the calls in the stop test and the queued-solve test change.

The ordering should stay as it is. The status and the parsed JSON are written before `done_` is set. Readers look at them only after `done()` is true or after `join()`. `status_` starts at -1, which still tells "not finished" apart from 0, "gave up". No new test is needed. Both suites should compile against the shared helpers and pass as before. That includes the assertions that only the stopped solve reports `stopped_early`, and that the patience-limited posts in the other file still come back with status 0 when the client gives up.